The helpers for spying on reported points and for wrecking a rock with a non-rock hit are private to the asteroid tests. Other test files, such as the ship tests, need them too and otherwise repeat the collision call by hand. They should be shared by all test files.

Today `PointsSpy` and `wreck` sit in an anonymous namespace in the asteroid GL tests. The ship test ends a rock with its own `onCollision(test.ship(), rock->getAbsolutePosition(), 1e6)`. `wreck` hits at the rock's position offset by (0, 0, 1) instead, so the two are not quite the same blow. I am moving both helpers into the shared test header next to `GameEventSpy`, so that every test wrecks rocks the same way. The ship test then calls `wreck(rock, test.ship())`, and I delete the private copies.

In a header, `wreck` has to be `inline` so that several test files can include it. The header probably needs its includes checked for `std::vector` and `Asteroid`. `PointsSpy` keeps its behaviour: it installs the handler when built and sets it to nullptr when destroyed. Because of that, two spies alive at once would clash, which is worth noting in its comment. For tests, the existing asteroid and ship tests, rebuilt against the shared helpers, should still pass.